The watch command currently handles the whole client side of the session by itself: it registers under the user's name, tracks the roster of clients and events from incoming frames, and keeps its own event subscriptions. Other client commands need exactly the same connection behaviour, and copying it into each one would let them drift apart. The protocol handling should be shared, so that any command can build on it and watch only decides what to subscribe to and what to print. Its visible output and the frames it sends must stay the same.

Right now `WatchCommand` takes the options, an `Output` and a send callback. The test feeds each decoded frame to `cmd.OnFrame`. `cmd.OnConnected(name)` sends the registration frame, with the name encoded in Windows-1252. The roster and the subscription set are read through `cmd.State()` and `cmd.Subscribed()`. All of that is generic session bookkeeping. Only the pattern matching and printing belong to watch.

I plan to move that bookkeeping into a client protocol object. It owns the send callback, takes the frames, registers, tracks state and holds the subscriptions. `WatchCommand` gets a reference to it, not its own send function. I could subclass the command from a shared base, or have each command embed a copy of the state logic. A reference is better: the frame stream, the command and later other consumers all see one connection state, and the protocol can be tested without any command logic.

In the test fixture, member order matters. The protocol must be declared before `cmd`, which binds a reference to it in its constructor initializer. It must also come before `stream`, whose lambda forwards frames to `protocol.OnFrame`. The fixture will start the protocol under a fixed name and then clear `sent`. The registration frame would otherwise become `sent[0]` and shift the existing expectations, such as the two `EventSubscribe` frames at indices 0 and 1. The roster assertions switch to the protocol's state accessors: one client named Ann left, no events, and an empty subscription set.

Watch no longer registers, so the test that checks the Windows-1252 name bytes does not belong here anymore. That behaviour still needs a test with the protocol's own tests, and I still have to check that one exists and covers the non-ASCII character. The remaining watch tests should still pin down that output is the same however the stream is split, and that values of unknown events and departures of unknown clients still print. The watch command's implementation and the other callers of its constructor also need updating to the new signature.